When BlockContest replays the path from a changed leaf to the root, or answers winnerWithout, every match looks up the competing blocks' values in the caller's values array. Those reads are scattered across memory. Each step up the path should need only what sits on that path, so updates stay cache-friendly as Q grows.

Today BlockContest is a tournament tree with a 1-based heap layout, leaves starting at leaves_. Each node of node_ stores only the winning block index. match(left, right) takes two indices and has to read values_[left] and values_[right] to decide. So replaying one path does an indirect load into values_ at every level, and those loads land wherever the winning indices point. I plan to have each node carry a small Entrant struct holding the value and the index. match then becomes a static function that compares two Entrants without touching values_. A separate leaf(q) is the only place that reads values_[q]. Index -1 stands for nobody, which covers the padding leaves between Q and leaves_. An alternative is a second array of values indexed in parallel with node_, but keeping value and index together means one load per sibling.

The tie-breaking rule must stay exactly the same as the scan it mirrors. The value has to be strictly greater than 0.0, and the first operand wins ties, so the lowest index is kept. NaN, zero and negative values never win. A padding Entrant should hold a value that loses every match, probably 0.0 or something negative. The constructor, update and winnerWithout in the source file all need rewriting for the new node type. Tests should compare the winner and winnerWithout against a plain linear scan for ties, NaNs, all-negative input (result -1), a non-power-of-two Q, and updates that lower the current winner.